Several source files in the window layer re-declare functions from other files at their top: the window tables, the top-level surface layout, desktop deactivation, and the dialog class procedure. These scattered prototypes can drift from their definitions without the compiler noticing. The shared internal header should declare them once, each next to the file that defines it. The surface geometry struct given to backends needs a clearer name.

Right now the file that registers classes and creates windows declares AllocateHandle, AddWindow, RemoveWindow, AddClass, RemoveClass and RegisterBuiltInClasses itself. It also defines LayOutTopLevel, SurfaceSpecOf and ResizeTopLevel inline. The positioning file re-declares ResizeTopLevel in its own namespace block. The input file declares DesktopDeactivated and PresentAll locally and pulls in the controls' common header. The controls header carries DialogClassProcedure even though dialog.cpp owns it. Any of these copies could quietly mismatch its real signature. I'll put the declarations in the internal window header, grouped under comments naming the source file for each: window_table.cpp for the tables, top_level.cpp for the top-level layout, focus.cpp for DesktopDeactivated, and dialog.cpp for the dialog class procedure. RegisterBuiltInClasses can come from builtin_classes.h instead.

At the same time I'm renaming SurfaceSpec to SurfaceDescription and SurfaceSpecOf to DescriptionOf, with a comment saying what a backend is told. The Backend interface, the headless and SDL backends, and the headless SurfaceRecord field all have to follow. The layout code moves unchanged, so behaviour stays the same. The existing headless tests should still pass, but any test reading record.spec needs updating. The real check is that everything builds without the local prototypes, which confirms the header is complete and the signatures agree.